The background preload of the MAC vendor table currently competes for the processor at normal priority with the network scan it exists to serve, which can slow that scan down. The preload should yield to the scan so it never delays the work waiting on it.

Right now PreloadMacVendors hands a lambda to the global QThreadPool that simply calls SharedMacVendors, so the vendor file is read and parsed on a pool thread at whatever priority that thread already has. The comment says the pool is waited on when the application object is destroyed, so exit ordering is already handled. The problem is contention: the scan that will later look up vendors is running at the same time, and this preload takes processor time from it, which defeats the purpose of loading early.

Inside the task I'll lower the current thread to QThread::IdlePriority, do the load, then put the previous priority back. The restore matters because pool threads are reused, and other jobs shouldn't inherit idle priority. That needs the QThread include. If something calls SharedMacVendors before the preload finishes, it probably waits on the idle-priority load, which deserves a look. A test can check that the pool thread's priority is back to its original value once the task ends and that the table still loads.